In the new-competition wizard, the value-system dialog opens modal over the wizard's event page, which is itself modal. The user picks a row's value system by dropping its list and clicking an entry. The existing test only makes that pick with synthetic mouse events on a lone dialog. So nothing checks that a real click of the X server's pointer, under a window manager and with both windows modal, actually picks the entry and closes the list. I want a test that makes the pick the way the wizard's user does and fails if nothing is picked.

The existing case, AMousePickInTheDroppedListIsTheRowsValueSystem, drives the dialog through the GridDriver. It opens the value column's editor on row 2, drops the list and sends a Qt-level mouse pick. It then checks that m_valueSystems[2] becomes kValueSystemFieldHits. That proves the list's own logic, but not what happens in practice. In the wizard, the dropped list is a separate top-level popup and a window manager decides which windows get input. Application modality is stacked twice: the event page, then the dialog from DoModal. Synthetic events go straight to the widget and skip all of that. If modality blocks the popup, or the window manager keeps the click from it, the synthetic test still passes.

So I need the real pointer. I'll write the scenario as a test the normal run skips, marked DISABLED_. It uses bvtest::XClick from XInput.h to press the server's pointer at a point inside the wanted entry. A second, ordinary test, ValueSystemListOnXTest, runs it through bvtest::RunChildOnX on a 1024×768 screen and looks for the "clicked " marker in its output. I pick this route over extending the GridDriver case because the child needs its own X server and window manager, and RunChildOnX already provides one. The child prints "clicked in the list: picked" or "nothing picked", so the outcome is readable even when the assertion fails.

The setup copies the wizard. A platform::Dialog stands as the page, captioned "Nytt stevne - Hold", made ApplicationModal and shown before CDlgValueSystem(&page) runs DoModal. It gets m_orgType 1, m_program 8 and every value system set to 7, so the wanted code differs from the starting one. In the driver callback I wait for the dialog to be exposed, open the editor and press Down to drop the list. I also wait for the list itself to be exposed, because a click before it is mapped would land elsewhere. The target row comes from the column's FindCode, and I require ItemTop(wanted) to be non-negative so the point lies within the visible list. I click a third of the way across and half a line down.

The edge cases are mostly about not hanging. The list may never close, so I poll Dropped() for up to 5000 ms in 20 ms steps. A pick counts only if the list is closed and ListSelection() equals the wanted index. Whatever the result, I press Escape on the editor, and again on any editor window that is still open, and then click IDCANCEL. That way DoModal returns and the child exits, letting the parent report rather than time out.

The test should pin down one thing: a single real click on the entry closes the list with that entry selected while the dialog is modal over a modal page. EXPECT_TRUE(picked) after DoModal carries that. The printed line lets the wrapper confirm that the child really reached the click.